When the board floods the line with input-change frames, the handler that reads them can lose good frames. If its per-run reading limit runs out partway through a frame, that frame is cut off and the next run starts in the middle of it. And when a frame's rest never arrives, the handler throws away a large block of whatever the port holds, including valid frames that came after it. Each run should still stay bounded under noise, but it should never stop in the middle of a valid frame. A stuck fragment should cost only itself.

Today `SWBComPortTriggerData` sets a budget of the bytes waiting plus `kExtraBytesPerRun`. `TakeWaiting` reads against that budget, counting it down by reference. The loop skips to `kFrameStart` and then waits in `kReceiveTurns` turns for the rest of the frame, but only while `budget > 0`. If the frame is still short after that, it calls `DropInput(CP, kMaxPieceDrop)` and stops. That causes two problems. When the budget hits zero with a partial frame in `pending`, the wait loop ends at once and the code takes the "not coming" path, although the rest may already be sitting in the port. Then `DropInput` discards up to `kMaxPieceDrop` bytes of real traffic, which can hold many complete frames that belong to the next trigger.

The piece itself lives only in the local `pending`, so ending the run already drops it. The port-level drop is what destroys later frames, so I will remove it and remove `kMaxPieceDrop` with it. For the budget boundary, I don't want to lift the limit altogether, because the bound exists to stop a flood from keeping one run reading forever. Instead I give the run a small grace allowance of `kInputFrameLength - 1` bytes. Grace is spent only to finish the frame already in hand, never to start a new one. It resets after a frame decodes (`r != 0`). That way each valid frame can be completed, and a run of bad starts, where only one byte is dropped per failed decode, cannot keep drawing on it.

To make that work, `TakeWaiting` should take a maximum and return the count rather than change a budget in place. A small lambda in the handler then asks for `budget + min(frameRest, grace)`, charges what it got to `budget` first, and charges any overflow to `grace`. The top-of-loop read passes zero as the rest, so it never reaches into grace. After locating a start byte with fewer than a frame's bytes in hand, I read the rest once before waiting, and the wait loop's condition becomes `budget + grace > 0`.

Edge cases. Once the budget is spent and a frame completes, only that frame's rest was read, so `pending` should be empty and the run ends on a frame boundary. A failed decode leaves a few bytes. The rescan can only pull from the remaining grace, which shrinks, so the run stays bounded. A piece whose rest never comes still breaks out after the turns, or when the port is no longer `Opened`, and the bytes still waiting stay for the next trigger. Whether the trigger fires again for those bytes depends on the serial port's trigger dispatch, which probably needs a look alongside this.

Tests should pin several things. A frame straddling the budget edge under a steady stream is decoded whole and the next run starts cleanly. A truncated frame followed, after the turns, by valid frames loses only the fragment, and those frames still raise input changes. Under sustained noise with no start bytes, a run still ends after about its budget.